When writing a recorded frame fails, the fatal message names only the frame, not the cause. A full disk, a file-size limit and an I/O error all read the same. The message should give the reason, and the program should not stop while other frame writes are still half-done on disk.

Today a worker in FrameRecorder that fails WritePng records only failedName under failureLock. CheckFailure then calls FatalError with just that name, and the no-worker path in Add does the same. The errno from the failed write is lost. The program also ends on the spot while other worker slots may still be writing their frames. I'll capture errno in the worker right after WritePng, before taking the lock, and keep it as failedError next to failedName. Only the first failure is kept. Both fatal paths will go through one [[noreturn]] Fail(name, error), which calls WaitAll before FatalError prints the frame and strerror. That way no running write is cut off. The no-worker path passes errno directly.

This relies on WritePng leaving a meaningful errno and removing its own file on failure. I'll check that. The video exporter gets the same treatment for its write failures. main should ignore SIGXFSZ, so that a ulimit -f shows up as EFBIG with the file's name instead of killing the process. A test should pin down that a frame write to a full or limited target reports the frame name with the errno text, and that frames written earlier remain.